The "new session type" answer is passed around as a bare int, so the dialog, the test doubles and the column builder each have to map it back to a session kind themselves. The device link also makes every caller own a session image just to build one. Sessions should carry a real kind end to end, and the device link should be constructible from the serial port alone.

Today `askSessionKind` returns `int`. `newSession` then re-maps the value with `== PulsedSession ? PulsedSession : DualBinauralSession`. `newSessionColumn` takes an `int dualSession`, and `RecordingView` keeps its answers as `std::deque<int>`. Every consumer has to trust or re-check the integer. I'll make `askSessionKind` return `SessionKind` in the `SessionDialogs` interface and in every override: the main window, `NoDialogs` (which returns `PulsedSession` instead of 0) and `RecordingView`. That lets `newSession` use the answer directly. Test tables and the benchmark then take `SessionKind`, and `walkingSession` gets an explicit cast from the benchmark range.

The window, the identify command and the benchmarks each create a `SessionImage` only so `DeviceLink` and `encodeSession` can borrow it. The benchmark even has to reset `nextRecord` on every pass. I'll drop that parameter so `DeviceLink` takes only the `SerialLink` and `encodeSession` builds its own image. This header then no longer needs the `SessionImage` include. Because the encoder no longer gets an image it reuses, running it twice on one session should give the same result. A test should pin that down, along with the session-check messages and the kind that `newSession` stores. While touching this code, I'll replace raw row indices such as 0, 2, 11–14 with named rows like `SegmentNumberRow` and `LoopTimesRow`.